Large spreadsheets converted to PDF are streamed row by row only when the conversion starts from a file on disk. The office conversion that takes xlsx bytes in memory and writes to a caller's sink still reads every workbook whole, so a big sheet held in memory costs as much memory as it ever did. Both entry points should decide in the same way when a workbook is big enough to lay out from its rows as they are read. A workbook that lists its rows out of order should still be read whole, and a workbook that cannot be read should report the reader's own message.

Right now `write_workbook_pdf` keeps its own `TextCounter` in an anonymous namespace. The counter starts with a budget of `whole_below` bytes. It charges sheet names and each cell's `cell_text` against that budget, and it aborts the reading with an "enough" error as soon as the budget is exceeded. The result of `read_workbook_rows` is thrown away. If `more` is unset, the function returns nullopt and the caller falls back to `read_workbook`. Otherwise it builds `workbook_pass(input)` from the path and streams the pages. The caller passes `kPageByPageText` as the limit.

The same decision is needed for bytes in memory, so I want it in one place next to `workbook_pass`. A `WorkbookReading` callable hides where the rows come from. A path-based and a bytes-based reader can both feed `lay_out_as_read` and `workbook_pass(read)`. This file then only wraps `read_workbook_rows(input, ...)` in a lambda and reuses that one reading for both the measuring pass and the page pass. The old early stop does not fit the shared helper. A counter that quits after the limit never learns whether the rows come later out of order. In that case the streamed pass would probably fail partway and have to fall back. So the new counter reads the whole workbook and only sums sizes. It skips `Empty` cells and takes string cells directly. When the reading fails with `rows_out_of_order`, the answer is "read whole". Any other failure now goes back to the caller as the reader's message instead of being swallowed. The cost is one full extra pass over a large workbook, which I accept because it makes the choice reliable.

The limit changes from `kPageByPageText` to the shared `kRowByRowText`, so that the file path and the in-memory path agree. Tests should cover several cases. A workbook just under the limit is read whole, and one just over is streamed. A large workbook with rows out of order is read whole rather than failing. A corrupt file reports the reader's error. The same large xlsx given as bytes to `convert_office_to` also streams through `write_text_pdf_to`.